Building the prefetch file for a shredding (SHR) method is slow, and the work is done twice. The counts step evaluates the formula once per combination in the full set. Later, code that needs each combination's own value does all of that evaluation again.

For shredding formulas that do not depend on earlier draws, I want the prefetch counts and the per-combination values to come from a single pass. The values should be kept on disk next to the prefetch file so later runs can reuse them. The counts must stay exactly as they are today. All other methods must behave as before.

Today `createPrefetchFile` first deletes the old prefetch and basis files. It then calls `buildPrefetch` and only afterwards creates the target folder. Last it writes the counts, followed by the basis. `currentPrefetchFile` just reads the existing file back. Neither function knows that a shredding method also has a table of per-combination values. That table is built on its own, so for SHR methods the formula is evaluated over the full set once for counts and once for values. Both passes read the same thing.

The counts can be derived from the value table. A histogram of the column gives the count of every value, and `shreddingKey(v)` turns each value into the same record key the prefetch uses. I am adding `prefetchFromColumn`, which is tried first and falls back to `buildPrefetch` when it returns nullopt. This is simpler than teaching `buildPrefetch` to also emit a column. The column registry (`ShreddingColumns::instance().obtain`) already builds the table, caches it and stores it, so the prefetch only reads from it.

The shortcut applies only when three things hold. The registry item's class must be in `kShreddingGroup`. The created stat must be a `TstShreddingStat`. Its formula must not report `usesPreviousDraws()`. A formula that looks at history gives values that depend on the draw, so one column cannot serve it, and it stays on `buildPrefetch`.

Zero histogram buckets are skipped, so only values that occur become records. `minCount` starts at the int32 maximum and shrinks as buckets are read. `maxCount` relies on `PrefetchSource`'s default, which I still need to check starts low enough. The column build has no fine-grained progress. I report 0 of `kFullSetSize` before it and the full size after, and I honour a cancel from the first callback. A cancel there returns nullopt, which currently falls through to `buildPrefetch`. I need to confirm that `buildPrefetch` asks the progress callback again so the cancel actually takes effect. Otherwise the cancel path needs its own return.

The column has to know where to live. `noteColumnFile` maps the SHR parameter to the prefetch path with `.dfc` swapped for `.dfv`, using `shreddingColumnPath`. It must run in `currentPrefetchFile` too. Otherwise a method whose prefetch is already current would not tell the registry where its column belongs, and a later `obtain` might rebuild instead of loading. Because the column may be written during the build, `mkpath` has to move before the build. The deletion of stale files stays first. The ordering comment about writing the basis after the counts still holds.

A test should check several things:
- For a shredding formula without history, the records, `minCount` and `maxCount` from the column path equal what `buildPrefetch` produces.
- A history-dependent formula still goes through `buildPrefetch`.
- After `createPrefetchFile`, a `.dfv` file sits beside the `.dfc`.
- Declining at the first progress call yields no prefetch file.
- Non-shredding methods are unaffected.